A market screen calls forEachIssueDisclosures once for every day it runs on, and each call reads the whole Kessan table again, so a screen over many days pays for that full read every time. The rows read should be kept and reused across calls, and read again only when the table has actually changed. A reader must still see each issue's rows in disclosure order, and must always see rows stored since its last read, never stale figures.

Today forEachIssueDisclosures checks hasKessan, then makes one pass over the table in its own order, keeping each row compact: the chosen fields as numbers and the document type as an index. It throws all of this away when it returns, so every call repeats the scan. I want to keep the last read in a process-wide holder behind a mutex, as a shared_ptr to const, and hand it out when nothing has changed. The hard part is knowing when something has changed. Cached data keyed only on the path would go stale after a write from another connection. So I compare a stamp made from the write time and size of the database file and of its -wal file. I also compare the table's count(*) and max(rowid), because a replaced row gets a new rowid. The cached fields must also cover the fields asked for now. If the stamp cannot be read (it comes back empty), I never reuse the cache.

The test should pin down the behaviour a caller sees. Two rows for 7203 are stored in reverse of their disclosure times and must come back in disclosure order. A `before` date on or before the disclosure day must yield nothing. After storing a changed EPS for one row, the next read must show the new value. That last check is what would catch a stale cache. I will also add a benchmark line timing the warm read.